The master-list editor test fixture lives in the global namespace and has to spell out vantorelle:: on every editor type it uses. The project's code is moving into the vantorelle namespace, and this fixture should sit there too, naming project types without qualification.

Right now the fixture header declares a test class at global scope. It reaches project types two ways. Some, like MemoryTable, TableId, FakePrompter, FixedClock and FakeMainWindowContext, are named bare. Others, MasterListId and MasterListEditor, need the vantorelle:: prefix. The code around it is being wrapped in namespace vantorelle, and the record-editor fixture is getting the same treatment. So I wrap this class in the namespace as well and drop the prefixes on open() and the editor member. Once it is inside the namespace, the bare names resolve whether or not those types have moved there yet.

The one thing that must stay outside is PrintTo(const QString &, std::ostream *). As I understand it, gtest finds the printer by argument-dependent lookup. QString is a global Qt type, so the overload has to stay at global scope beside it. I'll note that in its comment so nobody moves it inside later. The tests that derive from this fixture probably need a look too. If they name the class at global scope, they have to qualify it or use the namespace. The tests should still build, run, and print QString failures as quoted text.